Every command looks up its service, and today that lookup reads and parses every service file in the folder again, each time. The more controllers are configured, the slower each command becomes, even when nothing in the folder has changed. What is wanted is for a lookup to reuse what it learned from a file for as long as that file is unchanged. An edited, replaced or newly added file must still be picked up on the next lookup, and a removed one must be forgotten. The services found, and their order and limit, must stay exactly as they are now.

Right now scanFolder lists the folder and sorts the names so that the bound stays stable. For each name it calls readSmallFile and parseMetadata, and it stops once kMaxServices entries are found. Nothing carries over from one call to the next, so every lookup does a full read of every file. That repeated I/O and parsing is the whole cost. The folder listing itself is cheap by comparison, so I keep it and sort the same way as before.

I'll keep a process-wide record for each file name. Each record holds the parse result and the file's inode, size, mtime and ctime. A stat on each file decides whether the stored result is still good. Inode and ctime catch a file that was replaced by rename or rewritten within the same mtime second, and I compare nanoseconds too. I could have compared the directory's mtime instead and skipped the stats. But that misses files edited in place, so a stat per file is the right tradeoff. The record needs a mutex because commands may run on several threads. It is keyed by folder, so a change of folder clears it. It also lives behind a function-local static, which avoids problems with initialization order.

There are some edge cases. If a file changes while I'm reading it, the stored result could pair old stat data with new text. So I stat again after parsing, and if anything differs I zero the stored inode, which forces a fresh read next time. Files that fail to parse are remembered as unparsed, so a broken file isn't reparsed every call until it changes. To drop deleted files, I build a fresh map from the files visited this call and swap it in. Files past the kMaxServices cutoff aren't kept, which is fine. As a backstop, I clear the map if it somehow grows past kMaxDirectoryEntries. ServiceRef is copied out of the record, so callers never hold references into shared state. The stat and timespec headers and unordered_map probably need to be included; I still need to check which ones are already there.

Tests should pin down several things. A second lookup with no changes must return the same services. Rewriting a file in place with the same size must be detected. Replacing a file by rename must be detected. A deleted file must vanish from the results and an added file must appear. An invalid file must stay excluded until it is fixed. Switching folders must not leak entries from the old folder.